The SimServer test for refused options lists several malformed "--listen" addresses: a bad port, too many octets, and trailing junk after the port. These parsing cases belong in one focused place for address parsing, not spread across the server startup test. This keeps each test's purpose clear.

BadOptionsAndBadStateAreRefused loops over a vector of argument sets and expects each to be refused. Five of them are "--listen" variants: "nonsense", a port of 70000, "1.2.3.4.5:0", ":0abc" and "127.0.0.1:0abc". Those last four only check how the address string is parsed. Each one pays for a full server launch to do it, and the test's point gets lost among them. I'm moving them to a TcpAddress.AddressWithPort test, which probably needs to exist or be extended elsewhere so that port range, octet count and trailing characters are still covered there.

I'll keep "--listen nonsense" here. One refused address still shows that the server rejects a bad listen option at startup and doesn't just fail inside the parser. I'll add a short comment pointing to the parser test so nobody re-adds the other cases. The fault, state and count cases stay as they are.